The SQL scanner copies every token it reads into its current-token string, even when the select parser reads a long run of tokens and only looks at the token text it gets back. For large statements this per-token copy is wasted work on the parser's hot path. I want the parser to be able to read many tokens in a row without paying for that copy each time. The scanner's current token must still be correct wherever it matters: when peeking, when repositioning, when reporting an error, and when parsing finishes or stops on an error.

Right now ReadNextTokenAs ends every call with Token.assign, so each token is copied into the scanner's Token member even though the caller already receives a string_view into Text. It also takes an optional copy. A parser loop that reads token after token pays for that assign every time, and only the last value is ever looked at. I can't make Token lazy on read, because it is a plain member that other code reads directly. Turning it into a string_view would change a public field that the rest of the project probably relies on. So I'll let the caller opt in. ReadNextToken gets a deferToken flag, defaulting to false so existing callers behave as before. With the flag set, the scanner only remembers the view in pendingToken_ and raises tokenPending_, and a public SyncToken does the assign once.

The risk is any spot where Token is read while a token is still pending. Inside the scanner, PeekToken saves and restores state including Token, so it has to sync first. SetPosition has to sync before it moves. The unterminated-quote error builds its exception from Token, so it syncs before throwing. The throw happens before the new token is stored, so the message still carries the previously stored token, just as it does today. Reset clears the pending flag so a stale view is never assigned after new text arrives. I should check that SetText goes through Reset, because the view is only valid while Text is unchanged. A non-deferred read clears the flag as well.

In the select parser, the RunKeeper destructor in Parse syncs, so an exception still leaves the last token in Token. ParseClauses syncs before FinishClauses. Tests should check that Token matches the last token after a deferred run once synced, that PeekToken and SetPosition after deferred reads behave as they do without deferral, that the quote error keeps its token and position, and that Token is correct after a parse that fails.